When the program starts without a sound device, the "no sound device" notice appears partway through start-up. While it waits for an answer, start-up stalls and the settings file stays unwritten. The notice should still come once, but only after the start-up steps finish or stop at an error, so nothing later waits on it.

Right now FormCreate calls reportSilentOutput twice in the middle of start-up. One call comes right after InitSpeechEngines, which opens the sound output for speech. The other comes right after initSound. The comment on the first call says the report happens once, so the second call probably has no effect if speech already found no device. The trouble is where the call sits. After it, more steps still run, such as LoadSettings, loadsoundbank and the braille table. If any of them waits, the notice box is already showing and holds everything up until someone answers it, with the settings file not yet written.

I want the report to happen exactly once, at the end. The end also has to cover an early exit: loadsoundbank can stop start-up with message 42. Putting calls at each return point would be fragile. Instead I'll declare a small local struct whose destructor calls reportSilentOutput, as the very first thing in FormCreate. It then runs on normal return, on early return and during exception unwinding. It must not throw, so reportSilentOutput probably needs checking for that. A test should confirm the notice appears once, and only after the settings are written.